When OK is pressed in the Readings Scale dialog, the map should be redrawn with new colours only if the scale that the current colour-map view takes its classes from actually moved. That decision is not tied to which of the two scale groups the mapped view uses. So either stale colours stay on the map or the whole map is redrawn for nothing. Each instrument maps its views onto the scale groups differently. Pressing OK without any edit should never trigger a redraw.

The Readings Scale form holds two groups of scale values, `first` and `second`. They are built from the settings by `readings_scale_form` and written back by `store_readings_scale`. The colour map draws one view, chosen by `colour_map_view`. Which group that view draws its colour classes from depends on the instrument. For the EM31-MK2, view 1 follows the first group, view 2 follows the second, and view 0 follows neither. For the EM38-MK2, view 4 follows the second group and view 3 does not. For the EM38-4, view 6 follows the second group. The recolour decision has to know this mapping, so I want a single predicate, `readings_scale_recolours_map(before, after, type)`. It compares the settings before and after the store, but only for the scale belonging to the mapped view.

Comparing the whole form, or any scale field, would be simpler. It would also redraw when the user edits a scale that the current view does not show. I would rather ask the colour-rescale code which scale the view uses, and then compare only that scale. The mapping itself probably lives beside the colour class logic, and it needs a look to confirm that view numbers line up for every instrument.

The test should build the form from default settings and nudge either `first[0]` or the second group's minimum. It then stores the form and checks the predicate against an expected value. The cases should cover both groups, a view that uses neither group, and single-group instruments: the CS-21, EM61-MK2, GRAD601 and EM34-3 on the first group. The test should also store an unedited form and expect no recolour. This catches any round-trip drift between `readings_scale_form` and `store_readings_scale` that would otherwise cause spurious redraws.